The source is formatted inconsistently. In this header, some one-line helpers stay on one line while similar ones are split, and long parameter lists are wrapped one parameter per line in some places and packed together in others. The other source files have the same mix, and wrapping depends on whoever last edited the code. I want the whole tree to match the project's formatter configuration, so running the formatter gives no changes, reviews show only real edits, and a format check could be enforced. Behaviour must not change.

Right now the colour accessors RedOf, GreenOf and BlueOf are each a single line. The SetFont pure virtual in the canvas interface lists its parameters one per line. In the recording canvas, Rectangle and TextOut have their one-statement bodies split over several lines, even though Line, FillRect and Polygon beside them are single lines. None of this follows one rule. It is hand formatting that has drifted, and the other sources show the same thing: long calls overrun the width in some places and short bodies are broken up in others.

Instead of hand-editing the odd spots, I plan to run the formatter over every source file and accept what it produces. That way the result is reproducible and a later check can enforce it. Some choices look odd but I will keep them for consistency. Free constexpr functions get their braces on separate lines, while short member functions defined inside a class stay on one line. SetFont's parameters move onto a single continuation line after the opening parenthesis. The recording canvas's Rectangle and TextOut fold onto one line because they now fit the column limit. Elsewhere, include blocks get sorted. One file's own header then lands among the others rather than first, and I should check that this does not mask a header that only compiles because of what comes before it.

Nothing here should change semantics, because only whitespace, line breaks and include order move. A test should confirm the build still compiles and that the existing tests pass unchanged, in particular that the recording canvas still records the same "rect" and "text" entries with the same points and text. Running the formatter a second time should produce no further edits.